When a file's size changes only a little, the size-change sentence can contradict itself, for example "File size changed from 30 KB to 30 KB." This happens because both sizes are rounded to the same short text. In that case the sentence should give both sizes as exact byte counts, grouped the way the comparison locale groups digits, in English and German alike. Sizes that still read differently once rounded should keep the short form. Separately, files whose names the type table does not know are now classified partly by their content. The comparator and service tests must stay correct under that.

FileSizeChanged::summary formats the old and new sizes with formatByteCount in the current comparison locale and puts both into the "File size changed from %@ to %@." resource. formatByteCount rounds to a unit. The existing locale test shows 52.4 MB and 2 KB, so 30,720 and 30,900 bytes both come out as 31 KB. The reader then sees a change that reads as no change. The rounding itself is fine for most pairs, so I don't want to drop it everywhere. I only want to fall back when the two rounded texts are equal.

The simplest rule is to compare the two strings formatByteCount produces. Trying to predict from the numbers whether they will collide would copy the unit and precision logic. Comparing the texts is exactly the condition the reader would notice. When the texts match, both sides switch to an exact count together, never just one. Mixing "30,720 bytes" with "31 KB" would read oddly.

For the exact form I need a sibling to formatByteCount, formatExactByteCount. It groups digits per locale and appends the unit. English gets "byte" for exactly 1 and "bytes" otherwise, which covers 0 and negative values too. Other languages go through the ICU number formatter with the unit, which gives "30.720 Byte" in German. Its own tests should pin 1, 0, 999, a negative value, and a German case.

In this test file I want one test that pins all three outcomes through the localized summary. The English pair 30,720 and 30,900 should read "from 30,720 bytes to 30,900 bytes". The English pair 30,720 and 31,900 should keep "from 31 KB to 32 KB", proving the fallback triggers only on a real collision. The German pair 1,500,000 and 1,520,000 should give "1.500.000 Byte auf 1.520.000 Byte". The test sets the locale itself and resets it before the assertions, like the neighbouring locale test, so a failure doesn't leak a locale into later tests.

The other part is that type detection now consults a shared MIME database and content rules for names the table does not know. Several tests here relied on unknown extensions staying unknown whatever their bytes. The type-change test wrote runs of 'A' into b.xyzq, which is plausible text. It would probably now become plain text and change the expected type name, so I switch to NUL bytes with one byte flipped to 0x02. The empty-against-non-empty service test wrote pattern(3) into a file with no extension. I replace that with explicit bytes including NUL and 0x9C, so the file stays public.data and the expected events stay hashing progress then verdict. In FirstDifferenceTable I force the first byte of the shared base to zero, so short cases can't be read as text by chance.

For the empty-against-non-empty case, the empty file still has no content to judge, so it keeps its generic type. Each test comment should state why the bytes are chosen, so nobody later "simplifies" them back to readable characters.